Some sites' result forms save a stored result in two stages, and the result store can't serve them today. One example is site ZUL. Their first stage writes the header without an interpretation. It then calls the entry procedure, which takes 24 places and sometimes needs its own mode rather than the header's. Their second stage updates only the flag string, the interpretation and the second RT on the existing result row. That update must fail loudly if no stored result exists. These forms need to save correctly.

Today `ResultStore::save` always calls `CLINICAL_AREA.sp_orvansaveresult` with eleven arguments. The last one is `headerInterpretation`. It then calls the entry procedure with the same `mode` that the header used, followed by the entry arguments. That fits the standard forms. The two-stage forms break it in two ways. Their header procedure takes ten places with no interpretation, so the eleventh argument is wrong for them. Their entry procedure may need a fixed mode regardless of whether the row exists. The OSVEN grid procedure, for example, always takes "0".

I'll build the header argument list as a local `QVariantList`. The interpretation is appended only when the save says the header takes it, and that flag should default to true so that existing callers keep sending eleven arguments. The entry call uses the entry's own mode when one is given and falls back to the computed mode otherwise. I prefer this over a separate save path per site because the transaction, the marking and `beforeCommit` stay shared, and only the argument shape varies.

The second stage is a new `saveInterpretation`. Inside a transaction, it runs an UPDATE on `tbOrvanResult` that sets Interpret, Interpretation and Rt2 by the trimmed request number. If no row changes, it throws `NoStoredResult` before committing, so the form can't silently lose an interpretation. `beforeCommit` runs only after a successful update. Tests should pin several things. The header gets ten arguments when the flag is off and eleven when it is on. An explicit entry mode overrides the computed one. The update changes exactly the three columns. An unknown request number throws, and the transaction is left uncommitted. The benchmark should cover both stages as well.